The main window class has grown to hold nearly every step-3 design command itself: zoom, image edit, flip and rotate, draw-tool selection, alignment, bind/release/lock, front and back ordering, clipboard-to-file, font tools, the property and ruler commands, the popups, and the designers' clipboard and insert events. It makes the window hard to read and change. I want these commands owned by their own design-step component, with the main window only creating it and asking it to wire itself up. Every action, menu entry, font box and toolbar button must behave exactly as it does today.

Today `TfrmMain::buildActions` binds each design command straight to a `TfrmMain` member. There are plain binds such as `ViewZoutCmd`, `ImageEditCmd`, `BringToFrontCmd`, `ObjLockCmd` and `FileClipToFile`. There is also a local `bindTag` helper that passes each action's `Tag` property to a shared handler. `bindEditCommands` connects `EditPropertyCmd` and `ViewRulerCmd` and then calls `buildPopups`. `setUpDesigners` connects both designers' `ChangeClipboard` signals and calls `bindInsertEvents`. `FormCreate` sets `ToolSelectEnabled` and calls `EnableEditActions`, `EnableImageActions` and `EnableFontActions` on the window. The font tools live in their own source file but are still `TfrmMain` members, reaching through `DesignStep().CBFontName` and `CBFontSize`. The file split hides the size of the class but does not shrink it.

I will move all of this into a separate QObject, `TAlbumDesignCommands`. It is built with a reference to the window, keeps it as `m_host`, and gets its font boxes through `FontNameBox()` and `FontSizeBox()`. I considered folding the commands into `TAlbumDesignStep`, since that class already owns `EditCopyCmdExecute` and `VLFrameCmdExecute`. But these commands need the window's actions, toolbar buttons and menus. A separate object keeps the step class about the designers, and it also means the window is no longer a god class. The window keeps the commands in a `std::unique_ptr` and reaches them through `DesignCommands()`. The object passes itself as the connection context, so the connections end when it is destroyed.

Order matters. The object has to exist before `buildActions` calls `DesignCommands().BindActions()`, so I create it first thing in `buildForm`. The popups used to be built at the end of `bindEditCommands`. I will call `BuildPopups` right after it, so they are still made once the central widget and edit bindings exist. `buildMenus` connects the photo-editor menu entries to the object's `ImageEditCmdExecute` in place of the window's. Inside `setUpDesigners`, `BindDesigners` has to run after `DesignStep().SetUpDesigners`, which creates the designers it connects to.

The odd tag bindings must move over unchanged. `ImageHFlipCmd` goes to the vertical-flip handler, and that handler tells the two apart by `Tag`. `Image90CRWCmd` runs the clockwise handler with its own tag. All eight `AlignObj*` actions share `AlignObjHorzLeftExecute`, and `VLWordartCmd`, `VLImageCmd` and `VLClipartCmd` share `DrawToolSelected`. Dropping or renaming any of these quietly breaks a command. `ToolSelectEnabled` is no longer set in `FormCreate`, so the new object has to start it as true itself.

In the font file, `bindFontTools` still finds `tbBold`, `tbItalic` and `tbUnderLine` with `findChild`. Those buttons belong to the window's toolbars, so I need to check that the object's `findChild` searches the host and not its own children. The same goes for its `Action` lookup. Otherwise the style buttons silently stop working. `SizeKeyFilter` now holds a pointer to the commands object. Its parent stays the size box, so its lifetime does not change. The other callers of the old window methods, such as any `UpdateActions` path calling the `Enable*Actions` helpers, still need a look so they call through `DesignCommands()`.

A test should trigger every moved action and check that it reaches the right handler with the right tag. It should cover both flips, both rotations and all eight align commands. It should check that the photo-editor menu entries open the editor. It should check that the font boxes apply a name or size as one undo step, and that the size box still refuses non-digit keys. It should check that the popups exist after the form is built, and that the edit, image and font actions start disabled after `FormCreate`.